Every SELECT goes through the SQL engine, even a plain pass over one table whose rows the file could hand back directly. That pass is wanted as a faster path. Callers must still see the same behaviour: a failing first row fails the execute, and a failed row ends the result.

Today SqlRows carries all the read-ahead logic itself. The constructor steps once so that a first-row failure belongs to the execution, and it keeps pending_ and done_. Next hands out the pending row, then steps again, and marks the rows done if a step throws, because SQLite would start the statement over on the next step. A second kind of query rows, read straight from the table file for a plain scan, needs exactly the same contract. Copying that state machine would let the two drift apart.

So I am lifting it into a QueryRows base. Next becomes final, and derived classes supply only ReadRow and call ReadFirst once from their constructor. SqlRows keeps its typing of computed columns from the first row by using ReadFirst's result. Because Next is final, ScanRows cannot bypass the contract. Tests should pin down that a first-row error surfaces at construction, that Next after a thrown ReadRow returns false, and that an empty result yields false immediately without calling ReadRow again.